The help-page test for arrow and dot navigation is built as a value-parameterized gtest suite. It has a file-level Step struct, a PrintTo overload, a fixture class, and an INSTANTIATE_TEST_SUITE_P with a name lambda. All of that is a lot of machinery for six short cases, and the same pattern shows up in other UI test files. The help test should read as one plain test that walks through its table of cases. Each case should still be identifiable in failure output, and the test should check exactly what it checks today.

Today HelpIndex is a TestWithParam<Step>. The Step struct holds a name, a list of presses ("prev", "next", "dot0" to "dot3"), the expected index, whether the next arrow is on, and the expected showMains count. A PrintTo prints the name, and INSTANTIATE_TEST_SUITE_P turns each name into a test suffix through a lambda. The body installs a CountingNavigator, builds a HelpViewController, shows its view, and replays the presses. It then checks the index, the next button, nav.showMains, and every dot. Last, it waits up to 2000 ms for the current picture's x to reach 0, then clears the navigator.

Nothing in this is broken. The problem is weight. The case type, printer, fixture and instantiation are spread across the file for six rows, and the parameterization adds nothing a loop can't do.

My plan is to make it a plain TEST(HelpIndex, ArrowsAndDotsChooseThePicture). The case struct becomes an anonymous const struct local to the test, with the rows listed in the same order with the same values. The test loops over them with SCOPED_TRACE(c.name) so failures still name the case. The other test files seem to be going the same way, using local case tables with SCOPED_TRACE. Matching them keeps the style consistent.

The trade-off is isolation. With separate parameterized tests, each case ran as its own test, and a failure in one didn't hide the others' names in the test list. In a loop, EXPECT keeps going after a failure, so every case still runs and reports. What I have to get right is per-case state. The CountingNavigator, setAppNavigator, the HelpViewController, and show() all have to happen inside the loop. Otherwise the index and showMains counts carry over from one case to the next. setAppNavigator(nullptr) also has to run at the end of each iteration, before nav goes out of scope. A failed qWaitFor is only an EXPECT, so the reset still runs. I'll replay presses by binding each element straight to a const std::string and keep the same dispatch on "prev", "next", or the dot digit. The dot check stays a loop over kPictures that streams k as its message.

The wait on picture x is the slowest part. Each case can take up to 2000 ms if an animation doesn't finish. That is the same budget as before, just run in sequence inside one test.

The checks themselves should stay exactly as they are. After the presses, index() matches the expected value. The next button is on only when the last picture is reached. showMains increments only when next is pressed on the last picture, which the "dot3 then next" case covers. Exactly one dot, the one at the index, is on. The indexed picture settles at x 0. Prev on the first picture and re-pressing the current dot must leave things unchanged. Jumping from dot3 back to dot0 must land on 0. Nothing outside this test body needs to change in this file. The includes might need a look if std::string or vector is no longer used elsewhere, but both still are.